The linear-phase EQ does not yet filter anything. Preparing it only records the sample rate, and reset does nothing. Nothing turns the band gains and the mic-curve settings into a kernel that reaches the audio. The EQ needs to take its ten settings, design the matching linear-phase kernel and convolve stereo audio with it. Designing a kernel is expensive and allocates memory, so it must never happen on the audio thread. Small parameter jitter should not trigger constant redesigns. After a sample-rate change, no kernel built for the old rate may be heard. Callers also need a way to tell whether the newest settings have reached the audio yet.

Right now the object is an empty shell. The constructor and destructor are defaulted, `prepare` stores `sampleRate` and ignores the block size, and `reset` is empty. The kernel-building helpers already exist in the anonymous namespace: `designBand`, `applyCurve` and the mic-curve constants. But no code path hands their output to a convolution or runs audio through it. I need to connect settings to kernel to audio without breaking real-time rules.

The costly part is the design itself. It fills `numTaps` floats through transform tables and then has to become an `AudioBuffer`, which allocates. I could design inside `update` on the audio thread, but that stalls the callback on every knob move. I could wake a worker with an event, but signalling might take a lock in the OS. Instead I'll give the EQ a `juce::Thread` that polls. It polls every millisecond while requests keep coming and backs off to 10 ms once 250 polls in a row find nothing, so it doesn't burn CPU while idle. The audio thread then only writes atomics and never signals anyone.

The hand-off works in two steps. A seqlock-style `requestSequence` goes odd while the audio thread writes the settings, rate and generation, and even when the write is done. The designer skips odd values and re-reads the sequence after an acquire fence, so it never designs from a torn snapshot. It writes its result into a free `KernelSlot` and publishes it with a release store of `filled`. On the audio side, `takeFinishedKernel` keeps only the newest slot of the current generation and frees the others. It moves the buffer into `juce::dsp::Convolution::loadImpulseResponse`, so freeing that memory happens on the convolution's own loader and not in the callback. Trim and Normalise are both off, because the kernel is already exactly the response I want, centred at `centreTap`.

There are several edge cases. `prepare` increments `generation`, so any slot designed at the old rate is thrown away when it shows up. It also sets `needsRebuild`, which makes the next `update` publish even if the settings look unchanged. If every slot is full, the designer does not overwrite one. It tries again later, and the audio thread will have picked up the newer version by then. `update` compares each setting against its own entry in the `rebuildThresholds` table, so frequencies in Hz get wider tolerances than gains or Q. `process` does nothing until `prepare` has run. I'll build the transform tables in the constructor so the designer never waits for them to initialise. The destructor stops the thread with a 5000 ms timeout, before the slots it writes into are destroyed.

Other parts have to change too. The header needs `numSettings`, the atomic request fields, the slot array, `lastSettings`, `requestedVersion`/`settledVersion`, the `convolution` member, a forward declaration of `Designer`, and the new public `update`, `process` and `isKernelPending` methods. Whatever owns the EQ must call `update` and `process` from its audio callback. It probably also needs to report the kernel's latency. That still needs a look.

A test should check several things. An `update` that moves every setting less than its threshold must leave `isKernelPending` false after the first kernel has settled. A change larger than the threshold must make it true, and it must become false again once `process` has been called enough times. After a second `prepare` at a different rate, a kernel designed at the old rate must never be loaded. Destroying the EQ while the designer is busy must join the thread cleanly.